Before a move, copy, delete or rename command runs, there is no way to see what it will do. Users want a preview: the exact shell requests it would make, which entries would be left out and why, and which specifications match nothing. The preview must change nothing on disk and show no tray icon or progress. It should reflect what a real run does even when the command has its trial-run option set.

Today CExecRunner always sends its requests through the shell in RunRequest. Prepare and Pump set up the progress window and tray animation unless OPT_X_NO_ANIMATION is set. Left-out entries are only a count in ExecTally::dropped, so nothing records which entry was dropped or why. I don't want a second procedure that imitates the real one, because it would drift apart from it. Instead I'll run the same RunProcedure with an ExecPlan pointer stored in the shared tally. The runner gets a SetPlan setter, and the header declares a PlanCommand entry point that clears OPT_TRIAL_RUN and maps the action to a procedure kind. The tally is shared with the parts created by SplitSource, so they will probably record into the same plan.

Several other things change with it. RunRequest records each request, counts it as succeeded and returns true. Dropped takes the entry and a reason. In planning mode Pump skips the animation and checks for cancellation, which throws PlanCancelled, and RunProcedure catches that. The "after" listing is skipped, because a preview changes nothing. Tests should check that a source that cannot be resolved appears in leftOut, that mismatched source and target lists leave every source out, that cancelling sets cancelled with a false result, and that the trial-run option does not stop requests from being recorded.